Large operations in the spawned child process, such as products over millions of states, spend more time taking page faults than doing the actual work. They touch hundreds of megabytes of fresh memory, and that memory is mapped in 4 KiB pages. The child should get its large allocations backed by transparent huge pages so these operations run at the speed of the computation. The parent's environment should be kept, including any GLIBC_TUNABLES the user already set. The benchmarks also need to measure under the same conditions the child runs in.

Today run_child_command hands the parent's `environ` directly to posix_spawn, so the child's glibc malloc uses its defaults. When a product of millions of states is computed, large blocks come straight from fresh mappings and each 4 KiB page faults separately. Telling glibc's malloc to use huge pages for large blocks (`glibc.malloc.hugetlb=1`) solves this without touching any allocation code. It has to be done through the environment, because glibc reads tunables at startup, so the spawn is the right place to set it.

I build a copy of the environment and leave `environ` in the parent untouched. The parent doesn't need the setting, and calling setenv before every spawn would leave the change behind in the parent. The copy keeps every entry. If a GLIBC_TUNABLES entry already exists and does not mention `glibc.malloc.hugetlb`, I append the tunable, adding a colon only when the existing value is non-empty; the length of the `GLIBC_TUNABLES=` prefix is 15. If the user already chose a hugetlb value, I leave it as is. If no GLIBC_TUNABLES entry exists, I add one. The strings live in a vector for the whole spawn call, and a parallel vector of `char*` ends with nullptr to form envp. This needs `<string>` and `<vector>`.

Benchmarks of these operations would now measure something the real child doesn't do. So the bench header gets a helper, called first in main, that sets the same tunable and re-execs through /proc/self/exe. If exec fails, it falls back to the default allocator. A test should confirm that an existing GLIBC_TUNABLES value is preserved and extended, that an empty value gets no leading colon, and that an explicit hugetlb setting is not overridden.